In the zip code window's filter box, pressing Enter should move the user through the four filter fields (city alias, city name, postal zip, telephone zip) and then onto the Filter button, where Enter runs the filter. Today the keyboard flow doesn't reach the Filter button properly. Users entering data by keyboard shouldn't need the mouse to filter.

The test helper typeFilter currently looks up each QLineEdit by name, types into it, and then mouse-clicks btnQry. That never exercises the keyboard path, so it can't catch that Enter doesn't lead to the Filter button. In buildFilterBox, the reset button is created before btnQry. The focus chain probably follows creation order, so Enter after TelZip would land on Reset first. Neither button is autoDefault, so Enter on a focused button may not click it. I'll create btnQry before btnReset and make both autoDefault. The Enter-to-next-box step for the line edits presumably already exists somewhere; I should confirm that.

In the test, I want to pin down the actual keyboard flow rather than reach into widgets by name. I'll focus CityAlias first. For each step, I take the current focus widget as the box and check that its objectName matches the expected field. Then I type and press Return. After the fourth box, focus must be on btnQry, and Return there must trigger the filter. Because every caller now goes through this chain, a wrong tab order or a missing autoDefault fails every filter test, not just one.